The virtual capture device's video format gives no sign of whether a frame is progressive or two interlaced fields. It also does not say which field comes first, what the picture's aspect ratio is, or which analog standard the frame came from. Downstream code therefore cannot deinterlace correctly or show the right shape. The format should carry this description, and older readers that only look at the plain video header must keep working.

Today a FORMAT_VideoInfo block holds only the 88-byte VIDEOINFOHEADER, and cbFormat covers just that. Nothing in it says how the lines were taken. The platform's richer header, VIDEOINFOHEADER2, would be the obvious home for this, but switching to it would break every consumer that reads the block as a VIDEOINFOHEADER. Instead I'll append a small fixed record after the header and extend cbFormat to cover it. That record holds the AMINTERLACE_* bits, the picture aspect, and the analog standard bit. It starts with a "fild" tag so a reader can tell it from trailing garbage. The AMINTERLACE constants I need get defined next to it with the platform's values. A block that is too short or has the wrong tag reads as "unknown progressive". Field 1 is defined as the top field, the one holding the first line.

Other changes follow from this. MediaType needs accessors to read and write the record. CaptureFilter needs a virtual hook whose default is an untagged value, so devices that say nothing stay untagged. The pin's SetFormat should attach the record when the hook returns one. The virtual device fills it in from the current standard and the frame height: above 240 lines on 525-line standards, or above 288 on 625-line ones, the frame is interlaced, with the bottom field first on 525 and the top field first on 625. Tests should pin down the round-trip through SetFields and Fields, the rejection of short or untagged blocks, and the height thresholds for both standards.